In the control strip, the "no audio device" note and the open-file progress bar with its cancel button start a fixed 48 pixels after the time display. The time text ("position / length", up to an hour) is wider than that, so the note and the progress overlap and hide it. The note and the progress should begin after the full time text, whatever the font, and keep filling the room up to the right-hand controls.

Today `ControlStrip::place` takes the rectangle of the time display (control_places[7]) and the one for the right-hand controls (control_places[10]). It then sets `audio_status_label` at `t.x + 48`, with width `right.x - t.x - 52`. `open_progress` and `open_cancel_button` are placed from that same `t.x + 48`. The 48 is a guess at the text's width. A reading like "00:00.0 / 00:00.0" in the real font is wider than that, so the label paints over the time.

Rather than raising the constant, I measure the widest text the display shows up to an hour. I use `time_display->fontMetrics().horizontalAdvance`, add 8 of padding, and keep 48 as a floor. That follows the font and scaling. The progress, the cancel button and the label are then all placed from one `x`, and the label's width becomes `right.x - x - 4`, clamped at 0 as before. On a narrow window the clamp can give the label no width, and the progress bar width is already clamped too. Times past an hour would need more room, but the note only appears when there is no device.

A test should check that `audio_status_label->x()` is at least the time display's x plus the width of that sample text, and that the progress starts at the same x.